The raw scan check counts the unchecked scan records and then marks them in two separate steps. If another copy of the program writes to the same store between those steps, the count and the marks can disagree, or the update can fail. The count and the marking should happen as one unit.

Right now checkRawScanRecords runs the count query on Scanimp for SC_TourType = 9, reports progress, and then runs the UPDATE that sets the check state, with nothing binding the two statements together. Another writer can change the rows in the gap, so the count no longer matches what was marked. SqlTransaction now begins with BEGIN IMMEDIATE, so it takes the write lock up front and a second writer waits for the busy time-out instead of failing on a read-then-write upgrade. It also exposes errorText(). Wrapping the whole function in one SqlTransaction is therefore enough. A plain db.transaction() would be the wrong choice, since that is a deferred begin.

If the transaction fails to start, I return its errorText(). If the update fails or the commit fails, I reset progress to 0 as the update-failure path already does, and pick the message from the failing part. The destructor rolls back on every early return, including a failed count. A test should check that a second connection holding the write lock makes the function wait or report the begin error. It should also check that the count and the marked rows match.